The command-line parser checks exposure and glow overrides against hard-coded limits: exposure from -10 to 10, glow from 0 to 4. These numbers are a second copy of the look's valid ranges. If the model's ranges change, the command line silently diverges from them. The command line should accept exactly the range the look itself defines for each value, with nothing duplicated.

Right now ReadLook calls ReadBoundedReal twice. It passes literal bounds each time: -10 and 10 for o.exposure, 0 and 4 for o.glow. ReadBoundedReal reads the option through ReadReal and then checks the value against low and high. Those literals say nothing about where the limits really belong. Anyone who widens glow or exposure in the model has to know to edit the parser too. That is the duplication to remove. The model side probably offers a way to look up a range by which look number it is, through a LookNumber enum with kExposure and kGlow and a LookNumberRange function with lowest and highest. I change ReadBoundedReal to take the LookNumber and derive low and high from it. Callers then can't pass bounds that disagree with the model's ranges by mistake, though they can still pair an option with the wrong LookNumber. The rest of the function stays the same: the ReadReal call, the early return when no value is set, and the range check. That also means the error text keeps whatever form it had, still built from low and high.

This needs the look-limits header included. I also need to confirm that the values LookNumberRange reports for exposure and glow match the old literals, so behaviour doesn't shift quietly. Other places that hard-code these same numbers, such as GUI sliders, still need a look. A test should pin the edges: values exactly at the lowest and highest of each range are accepted, values just past them are rejected with an error, and an option left unset leaves the override empty.